The options menu gives no way to change the language the game's texts are shown in. Players should be able to step through the available translations, and the texts as written, from inside the menu. The choice should take effect at once, so a player can switch without leaving the game.

Today menuKeyPress maps each row of the options menu's first page to a MenuRequest. Music and scale use left and right for less and more. Display toggles on less, more or choose. Keys opens its own page on choose. There is no row for the language, so the key handler has nothing to send. A language row sits between keys and title in the row list, and the handler needs a case for it. Less asks for languagePrevious. More or choose asks for languageNext, which matches how the display row treats choose, so a plain confirm still does something useful. Any other key gives none.

The handler only names the request. The program's carryOut does the real work: it looks up the available catalogues, wraps around at both ends, and applies the chosen language. The request enum and the row names need the new entries too. A test should pin down that left on rowLanguage yields languagePrevious, that right and choose both yield languageNext, and that an unrelated key yields none.